The sitemap run mixes the special-site handling into its main per-file loop. ProcessFile asks the special site which XML list to use, adds its sub-pages, and negotiates through a true/false return whether the normal HTML link still has to be written. Saving and URL counting repeat the same null checks on the special-site pointer. The run context also carries the HTML page list only so the special site can reach it. The run should hand each file to the site's layout the same way for both kinds of site, without special-site checks, and the output must not change.

Right now TSitemapRun holds an optional TSpecialSite and checks it at many points. After building the header lines it calls AddHeaders, but only when CreateXML is set. In ProcessFile it calls TargetList and AddXmlSubPages. For HTML it calls AddHtmlLines, which returns true for the menu page, and AfterHtmlLink otherwise. It then calls Save, and adds MenuCount plus GlossaryCount to the URL count. TSpecialSite reaches FHtml only through the THtmlPageList reference in TRunContext, so that field exists just for this one class.

I'll make a base TSiteLayout with virtual AddFile, SaveXml, ExtraUrlCount and ClosingLine. The plain layout writes the url entry and the normal link, and TSpecialSite overrides it. The run always owns a layout, either the special one or the base one, and it passes a file entry plus a pair of optional outputs (XML lines, HTML list) that are null when that output is off. One AddFile call then replaces the bool-returning negotiation. TSpecialSite picks the target list, calls the base AddFile with only the XML side, and then adds the sub-pages. For HTML, the menu page writes its own lines and returns. Other pages get the base link, and the glossary page gets its extra lines after that. The old helpers become private, and all but TargetList take the file entry. The extra lists now get their headers in the constructor from SitemapXmlHeaderLines. That is probably harmless even when XML is off, since saving only happens under CreateXML. I can then drop Html from TRunContext, and THtmlPageList gets included where it is used.

Tests should check that special-site output is byte-identical to before: the manual and menu sitemaps, the sub-page entries, and the menu and glossary HTML lines, including their order. They should also check that the plain site's output is unchanged, that the URL count still includes the menu and glossary extras, and that no extra sitemaps are written when XML is off.